The event loop has several rough edges that show up as hangs or crashes. Once the application terminates, a modal form whose close query refuses keeps its loop spinning at full speed and never returns. A steady stream of platform messages, such as socket events during a long upload, can keep the toolkit from painting or handling its own events. An exception that is not derived from std::exception escapes the exception handler and ends the program. All three should be fixed, so that the UI stays responsive and the program does not die.

ShowModal sets m_modalResult to mrCancel when Application->Terminated() is true, but it then falls through to the CloseQuery protocol. If OnCloseQuery refuses, the result is reset and the loop turns again, and termination is still true. Since termination is permanent, this becomes a busy spin. When the program is ending, the form should close without asking, so I break out right after setting mrCancel. I don't want to force the close query to accept instead, because that would still run user handlers during shutdown.

PumpPlatformQueue drains win::PeekMessage until the queue is empty. If messages keep arriving, the loop never returns and Qt never gets a turn. I cap each call at a fixed batch size. Whatever is left stays queued, and the descriptor that Qt watches stays readable, so the next wait wakes at once. Capping alone is not enough, because HandleMessage returns as soon as the pump did anything. So after a non-empty pump I also call QApplication::processEvents without waiting, which lets painting and Qt events interleave with the platform messages. WM_QUIT handling inside the pump stays the same.

HandleException catches Exception and std::exception but nothing else. A thrown int or a foreign type would leave the event loop. I add a catch-all that wraps the error as an "Unknown error" Exception and sends it through OnException or ShowException, as the other branches do.

For tests, the modal case needs a death-style test in a child process, since termination cannot be undone. A timer calls Terminate, OnCloseQuery always refuses and exits with a failure code if it is asked too many times, and the child expects ShowModal to return mrCancel.